When text is truncated into a UTF-16 buffer, the cut can fall between the two halves of a surrogate pair. The copy then ends in a lone high surrogate, which is not a character. A truncated copy should end on a whole character, so the result stays valid text for filenames, titles and URLs.

Today the copy template takes the bounded length of the source. If the text does not fit in size units, it keeps size − 1 units, copies them and terminates. It returns 1 only when nothing was dropped. The unit count is the only thing that decides where the cut goes. For UTF-16, a character outside the BMP takes two units, so a cut that lands after the high half leaves a dangling surrogate at the end of the target.

I want to keep this to the 16-bit instantiation with an if constexpr on sizeof(C), so the 8-bit and wide paths compile as they do now. When a cut happened (kept < length) and the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop one more unit. I check kept > 0 before reading source[kept − 1]. Checking kept < length means untruncated text passes through unchanged, even if it already ends in a lone surrogate. The return value still reports truncation. A test should cover the copy of a surrogate pair that straddles the limit: it should keep neither half, and should keep both when the pair fits.